Refusing a serial number the production records show as already stamped, or an image the records do not approve, currently works only if the attached window or recorder implements that check. That makes record-keeping depend on which front end is running. The refusals should apply the same way for the main window, the command line and tests, with the window left to display results only.

Today StationView carries two record-keeping hooks, StampingSerialNumber and WritingImage, and this header defines the StampMoment enum that StampingSerialNumber uses. Both hooks default to doing nothing, so a view that does not override them admits every serial number and every image. The write job calls StampingSerialNumber with BeforeTheMouse, and WriteFactoryRecord calls it with RecordGoesOut, but only when attempts is greater than zero. A view refuses by throwing. Policy ends up mixed with display, and it depends on the front end.

I plan to move admission into a gate held on the context. StampMoment moves with it, because the write job and WriteFactoryRecord still pass it to AdmitSerialNumber. The view then keeps only display duties. The image check probably moves to the gate as well, and I need to confirm where its callers end up. I also need to check whether the ImageBuffer and StationSettings declarations this header relies on are still needed.

Any recording views in the tests that override these hooks have to drop their overrides. Tests should pin down three things. First, a refusal at BeforeTheMouse sends nothing to the mouse. Second, the stamped number is reported only when a factory record actually goes out. Third, a factory read reports the type and serial number it decoded.